Loading an element block into the sparse matrix is being reworked, because finding each column by scanning the row from its start is slow on wide rows. Nothing today fixes what that loading must do. It must put each block entry on the right column in each of the cell's rows, whatever order the cell's nodes come in. A node listed twice must add its terms in the order given, since floating-point addition is not associative. A column the row lacks, or a block wider than a cell, must stop the run with its present message. A test must hold all of this before the loading code changes.

Today `load_row` takes each column of the cell in turn and scans the row's keys from the start until it reaches a key not less than that column. The placement is correct, but the cost grows with row length times cell width. I want to change how `loading_load_cell_block` finds its columns. The link matrix is also being built and restored differently: duplicates are dropped as nodes are seen, and the keys are put back after reordering. So I need a test that fixes the observable behaviour before I touch either, and that test belongs with the assembly tests.

The test builds a 9×9 `sparsemx` whose rows all hold 1.0 at every column except 4. The cell lists nodes 9, 2, 7, 2, which is out of order and repeats node 2, and the block is three rows by four columns. For each of the three rows (nodes 9, 2, 7), I check that column 9 gets the first term and column 7 gets the third. Column 2 gets 1e16 and then 1.0, and I compare it against (1 + 1e16) + 1. That rounds differently from 1 + 1 + 1e16, so a rewrite that adds the repeated node's terms in another order fails. Column 1 must stay at 1.0, and the return value must be 12.

The error paths come next. Setting one node to 4, a column no row holds, must stop with "MISSING ELEMENT IN loading_load_cell_block". A call asking for more columns than a cell has node slots must stop with "BLOCK COUNT MISMATCH IN loading_load_cell_block". I catch both through `fatal_stop`, so the header for that goes in, along with the one for `LocalCell`. Because column 4 is missing, a row's value index is c−1 below column 4 and c−2 above it. I read values through a small helper that does this, so the checks don't depend on the row's capacity. The matrix is freed at the end.